When I zoom out past the area's model scale range, the walls vanish as they should, but the roofs and other translucent parts keep drawing and float over the map with nothing under them. Zooming back in brings everything back correctly. Both passes should show or hide the models together, so that outside the scale range nothing from the tile models is drawn.

DrawOpaqueTiles returns early unless m_scale is kNoScale or lies between m_area.minScale and m_area.maxScale, bounds included. DrawTranslucentTiles has no such guard. It only checks the device and AlphaTextureFormat, then walks m_tiles using the visibility the opaque pass stored. When the scale leaves the range, the opaque pass stops running, so that stored visibility stays at whatever the last drawn frame set. The translucent pass keeps drawing the roofs of tiles that were visible then. I pull the scale rule into a private ScaleShowsModels() const helper and call it from both passes. That keeps one definition and stops the passes from drifting apart again. I prefer this to clearing the tiles' visibility when the scale goes out of range: clearing would mean hunting for every place the scale changes. The header comment on the two draw calls should state the shared rule.

The test keeps the same centre so the window keeps its tiles and no loads happen. It steps through frames within the range, well past it, back within it, and just past the upper limit. For each frame it checks that both the opaque and the translucent draw counts grow only when the scale is in range. The alpha format has to be set, or the translucent pass would skip drawing for an unrelated reason.